On Windows, the --help text shows the default paths for the settings file, the log file and the stats file with forward slashes, such as %APPDATA%/Vistrel/settings.conf. Windows users expect backslash separators. The help text should show these default locations the way Windows writes paths.

HELP_TEXT has a block that only builds under _WIN32. In it, the default locations for --settingsfile, --logfile and --statsfile are written as %APPDATA%/Vistrel/... and %TEMP%/vistrel-stats-PID. The environment variable syntax is already the Windows form, but the separators are Unix ones. That mix looks wrong, and a user who copies the path into Explorer or cmd may be thrown off. I only change the Windows strings, so every backslash has to be escaped as \\ inside the C string literal. The #else branch for other platforms stays as it is.

I keep the rest of the wording, and the column alignment stays the same because the text before each path is unchanged. This affects only how the paths are displayed. Whether the program actually builds these paths with backslashes at runtime still needs a look. If a help-text test compares the output literally, its expected strings have to change to match.